A timeline has no way to manage its categories and legend from the main window's menus. There is also no menu entry for setting how event boxes look. Users should be able to open the timeline's categories and legend from the Timeline menu, and edit the format of the selected event boxes from the Format menu, each as one undoable step. Both entries should be greyed out when they don't apply.

Right now buildMenus fills the Timeline menu with edit, colour, wallpaper and delete entries, and the Format menu with zoom and the two compress entries. Neither menu reaches the categories dialog or the event-format dialog. I'll add a separator and a "C&ategories…" entry after Delete in the Timeline menu, and a separator and an "&Event format…" entry after Compress 2 in the Format menu. I'll build both through the existing entry helper, which keeps the object names consistent. That consistency matters because MenuState enables and disables entries by object name. The categories entry follows the "shown" state, like Delete. The event-format entry follows the event selection, like Copy format. Those MenuState rules, the QAction members in the header, and the two click slots also need adding.

The categories entry could go under Edit, but categories belong to the timeline, so the Timeline menu fits better. The format entry works on the selected boxes, or on all of the timeline's boxes on request, so it sits with the other Format commands. Because a step of the element manager can rename or delete a category's element, the canvas should reapply categories after undo-stack changes while a timeline is shown. Tests should check that each entry is disabled with no timeline or no selection. They should also check that using either entry leaves a single undo step.